When an MSI is signed, the signing step works on a temporary file beside the final output. Its messages therefore name that temporary file instead of the installer the user asked for. A user-supplied sign command is also handed a copy named after the temporary file. That matters because a signing service may decide how to sign from the file's extension, so it can sign the installer the wrong way or refuse it. Signing should present the file under its destination name, both in every message and to the sign command, while still writing to the temporary path.

Today signExecutable takes an unsigned path and a signed path and uses the signed path for everything. It names the SigningFolder after it and passes it to SigningRun, and it feeds it to shownName in the "did not finish verifying", "does not verify once signed", timestamp and "cannot write" messages. It is also where the result is renamed to. The MSI packager calls it with placed, which is probably a temporary name next to output_ and not output_ itself. So the user reads about a file they never asked for. The copy a sign command gets, which the folder and run probably derive from that name, carries the wrong name and probably the wrong extension.

I could rename placed to the final name before signing, but the temporary name exists so that no half-finished installer sits at the destination. I want to keep that. Instead I'll give signExecutable an optional namedAs that defaults to empty in the header, so other callers keep their behaviour. Inside, a local named falls back to signedPath when namedAs is empty. SigningFolder, SigningRun and the shownName calls all use named. I'll add a comment saying named is what messages show and what a sign command's copy is called, because a service may choose by extension.

The actual file operations stay on the real paths. The stat still reads unsignedPath, and the rename still targets signedPath. describeError in the write failure still gets signedPath, since it probably inspects the real location to explain the errno. Only the text around it names the destination. In the header I'll document namedAs next to the existing list of refusals. In the MSI packager I'll pass output_ as the fourth argument. Any other packagers that sign into a temporary name probably need the same treatment, so they still need a look.

A test should run an MSI build with a sign command and check that the path the command receives is named after output_ and ends in its extension. It should also force a failure, such as a verification failure, and check that the message names output_, not the temporary file. A second test should call signExecutable without namedAs and confirm the messages and the copy still follow signedPath.